The judging window currently derives each checkbox's state by rebuilding the in-effect preferences and mapping every lenient rule back to its setting through a lookup. Each box should instead show the switch's stored value, so that translation layer is no longer needed and can go.

Today `switchOf` maps each `LenientRule` to its `Setting::lenient…` switch, with a fallback to `lenientTypographicMarks` after the switch statement. As far as I can tell, its only caller is the judging window's `inEffect` helper. That helper answers `retypeToCorrect` and `speedAsSignal` directly and scans `lenientRules` for the remaining settings. The judging window is being changed to read `preferences.storedFlag(setting).value_or(false)`, on the grounds that every switch is stored as soon as it changes. Once that happens, `inEffect` disappears and nothing calls `switchOf`. I'm deleting the function along with its declaration in the header instead of keeping it around unused, so the rule-to-setting mapping doesn't drift out of date.

I still need to grep for any other caller, such as tests or the preferences store, before removing it. If one exists, it has to change first. A test should confirm that each judging-window box reflects the stored flag, and that a setting with no stored value shows as unchecked.